When an image is turned away for being too large or more than raylib can handle, it quietly comes back empty. A user has no idea why the load failed. Each refusal should log a raylib-style warning that names the file and gives the rule and its numbers.

`admit` checks `admissible` and compares `malloc_usable_size` against the chain size. If either check fails, it unloads the image, nulls the data and returns false. `admit_loaded` returns an empty `::Image` when `within_pixel_limit` fails for the given frame count. Neither path says anything. The shared helper in the files header gives me `refuse`, a printf-style logger that names the file being loaded, so I include that header and call it with "IMAGE". A null type leaves it only the file's name to give. In `admit`, I log the width, height, format and mipmaps before unloading. In `admit_loaded`, I log the frames, size and `image_pixel_limit`.

There is one edge case in `admit_loaded`. A decoder that already refused returns an image with null data, and that decoder probably logs its own refusal, as the GIF one now does. So I warn only when `image.data` is set, which avoids a second, vaguer line. Tests should check that an oversized image still comes back empty and that exactly one warning carries the numbers.